The plain ESC/POS command bytes (initialise, code table, character size, print mode, alignment, cuts, stored logo, QR code) are built separately by the XPrinter driver and the default ESC/POS driver, with hand-written byte literals in both. One of these can drift from the other without anyone noticing. I want one shared source for these commands that both drivers use, with byte output that stays the same as now. Converting a logo to printer bytes should also work on a picture that is already loaded, not on a file path. That way, reading the file and converting the image can be tested and fail separately.

Today `TXPrinterUtils` holds its own constants `CInit`, `CLineFeed`, `CPrintLogo` and `CFeedCut`, plus `Align`, a QR builder with a local `CQrPrefix` and `Join` helper, and an `ImageDownload` that takes a file name and calls `LoadPicture` itself. Its `Text` works out the `1B 21` mode byte inline: 0x10 for double height, 0x20 for double width. `TProtDefaultESCPOS` writes `1B 40`, `1B 74 n`, the `1D 21` size byte with a 1..8 clamp, and a cut made of four line feeds and `1D 56 01`, all as separate literals. So the same protocol knowledge sits in two places, and nothing tests the bare commands on their own.

I'll add a small `TEscPos` header in the printers folder. It will hold static builders: `Initialise`, `LineFeed`, `CodeTable`, `CharacterSize(w, h)`, `PrintMode(doubleHeight, doubleWidth)`, `Align` with a `TAlign` enum, `PartialCut`, `FeedAndCut(n)`, `PrintStoredImage(n)`, `StoreImage(picture)` and `QRCode`. I could make the default driver call `TXPrinterUtils` instead, but that class also carries XPrinter-only things: the code-table name list, `ParseCodePage`, and the printer's own `1F 1B 1F FF n` table selection, which I'm adding as `SelectTable`. A neutral class keeps generic ESC/POS apart from vendor quirks. `TXPrinterUtils::QRCode` stays as a one-line forward so existing callers keep compiling.

`ImageDownload` will take a `TPicture` instead. Loading and converting are then separate: `LoadPicture` returns an empty optional for a file that is not a picture. `ImageDownload` throws `std::runtime_error` "bitmap map is not available" when it is given a picture with zero width or height. Callers of the old file-name version, probably inside `TProtXPrinter`, now have to load the picture first and decide what to do when loading fails. I still need to check those call sites and keep the same message there. The code that used the removed constants also has to move over to the `TEscPos` builders.

The byte output must not change. `CharacterSize` clamps both values to 1..8 and packs them as (h−1) + 16·(w−1), so (2,3) gives 0x12 and (0,9) gives 0x07. `PrintMode` puts the double-height flag first. `StoreImage` pads the picture to whole bytes and writes it column by column from the left. Each column is written top down, with the top dot in the most significant bit. Dots past the picture's edge are white, and a dot is black when its rounded 0.30/0.59/0.11 luminance is below 128. `QRCode` refuses more than 255 bytes with `EIntException` e325LimitExceeded. In the default driver, `CmdNewLine` stays `0A 0D`. `CmdCut` still puts four line feeds in front of the partial cut, so the last text moves past the cutter.

In the tests, the existing XPrinter logo test switches to `ImageDownload(LoadPicture(...).value())`. It will check that `LoadPicture` gives nothing for the text file posing as a BMP, and that an empty `TPicture{}` throws the exact error text. A new table-driven test will pin each builder to its hex bytes. It covers the clamped sizes and a 2×9 picture with black top-left and bottom-right dots. That picture must come out as 1 byte wide and 2 bytes high, with 0x80 in the first byte of column 0 and the second byte of column 1. The test also covers the empty QR sequence, and checks that 255 'q' characters pass while 256 throw.

The existing document-level tests, such as the logos-around-copies output and the default driver's printing, should pass unchanged. That shows the refactor kept the bytes the same.